When the suite runs as root, the test that a port this user may not open is named in the status tooltip re-runs itself as the unprivileged "nobody" user. If the build tree sits somewhere nobody cannot reach, such as a private home directory, that re-run cannot even start, and the test fails for a reason unrelated to the app. It should pass wherever the tree lives.

Right now, when KORVANE_TEST_NOT_MINE is unset and we are root, the test chmods the pty to 0600 and starts a ChildProcess of setpriv with --reuid=65534, --regid=65534 and --clear-groups, then env, then QCoreApplication::applicationFilePath() with a gtest filter for this one test. That path points into the build tree. If any directory above it is closed to uid 65534, the exec fails, the child does not exit 0, and "[  PASSED  ] 1 test" never appears. So the failure depends on where the checkout lives, not on what the tooltip says. I won't loosen permissions on the build tree, since that would change the user's own directories. Skipping the test when run as root would drop the only coverage for this case.

My plan is to run a copy of the test program from a place nobody can reach and read, held by a ProgramCopy object. Its lifetime has to last until after Wait and ReadAll, so I keep it as a local in the same scope as the child process. While I'm here I'll build the privilege-dropping prefix with a shared AsNobody() helper instead of spelling out the setpriv arguments inline. It probably yields the same prefix, and other tests can reuse it. Then I append env, KORVANE_TEST_NOT_MINE, HOME=/tmp, the copy's path and the filter, and split the vector into a program and its arguments for ChildProcess. The checks stay the same: exit code 0 and the PASSED line for one test.